Multi-threaded conversion splits a file into exactly as many segments as there are threads. Long sources should instead be cut into segments of bounded length that a few threads take in turn. The result must stay correct: MP3 seams clean and inaudible, WAV byte-identical to a one-thread conversion. A stop part-way must leave a whole MP3 whose stated length is right. A full disk must give the same error text as on one thread, naming the output file. Seams where LAME's reservoir leaves no room must still join cleanly.

Today every parameterised test builds a `SegmentedTranscode` with `test.segments` as its thread count, so each thread encodes one segment. Nothing exercises a thread taking a second segment, or how the output is assembled when segments finish out of order. The existing stop test uses an observer that stops at once. That only shows an early stop yields a shorter, valid file. A stop after several segments have already gone to the output is never tried. I want the engine to take a thread count plus a maximum segment length, and to hand out segments through a queue that keeps only a bounded number in flight past the one the output needs next.

For the parameterised suites I add `threads` and `maxSeconds` to `SeamCase` and `WavCase`, both defaulting to 0, so the existing cases mean what they meant before. A small `makeSegmented` helper turns 0 threads into one per segment and only calls `setMaxSegmentSeconds` when a length is given. The new cases put six segments on two threads, nine on three, and eight on two for WAV, with a 4-second cap. These reuse the existing checks unchanged: seams neither heard nor measured, and WAV byte-for-byte equal to the one-thread file.

Stopping needs a more careful observer. `StopLater` records progress and asks to stop once the percentage reaches a threshold. At 0 it behaves as the old stop-at-once observer, so the existing test keeps its meaning. The new test uses 40 seconds of audio, two threads, 3-second segments, and a stop at 40%. The output must decode without ffmpeg complaints, and its frame count must equal `framesWritten()`. That pins the LAME tag to what actually reached the file. It must also lie strictly between 6 seconds and the full 40, which proves several segments were written and the rest were dropped.

Error text is the next concern. The output code is moving from `QFile` with `errorString()` to file descriptors, and the message should name the path the user asked for. It should not name any temporary file the threaded path works through. To provoke a real write failure without filling a disk, I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. Both are restored in the destructor. The limit is process-wide, so worker threads hit it too. The test runs one thread and then two, for both MP3 and WAV. It expects identical messages, exactly "Cannot write <output>: File too large". A 20-second WAV is well past 64 KiB, and so is its MP3.

The last case is the reservoir. At a cut, the fresh encoder for the next segment may want more bit reservoir than any nearby frame of the one-pass stream leaves room for. The joiner should then restate a frame at a higher bitrate rather than give up splitting. My tones-over-noise source at 128 kbit/s reproduces this at the first cut, with the two channels on different tone schedules. The assertions are a clean decode and exactly 40 × 44100 frames, so no samples are gained or lost at the repaired seam.

Beyond the tests, the engine side needs a segment queue with a look-ahead bound. After a stop, that queue should still hand out only the segment the output needs next. Writing and opening should go through descriptors that carry the shown name. The WAV writer will probably need a matching review, since its header size constant goes away. I also have to confirm that `SegmentedTranscode` can be returned by value from the helper.